When a game is completed, the stats progress link runs the generic base completion handling before its own. Whatever the base step does, probably a splash or recording the win, happens twice or in the wrong place. Completing a game should be handled exactly once.

Right now `CStatsProgressLink::ShowGameCompleted` first calls `CProgressLink::ShowGameCompleted` with the quest object, `recordWin` and the substitutions. Only then does it pick its quest: `questObject` when it is a `CQuest`, otherwise `GetSelectedQuest()`. It then does its own completion work. That up-front base call probably repeats what the stats link goes on to do. It also runs whether or not anything can actually be shown. Wrapping the base call in a guard would keep two paths doing the same job. I'd rather drop it here and let the menu link's `ShowCompletionSplash` reach the base hook. There it runs only after the frame name resolves, so a missing frame skips it too.

I still need to check that the rest of this function covers everything the base did, especially the `recordWin` handling. While I'm in the file I'll also put the `Tutorial.h` include back in sorted order. A test should complete one game and confirm the completion effects happen exactly once. It should also pin down that an unknown frame name produces nothing.